The X RandR reader asks the server again for every CRTC, output and EDID on each read, even though a display's setup rarely changes. Each awaited answer wakes the reading thread, so idle polling costs more than it should. The reader should give back what it read last time while the server reports no change. It must still notice a mode set on a CRTC, a probe or a hot-plug at the next read. A test under the virtual display should show both: two plain reads agree, and a mode set between two reads shows in the second.

Today every read of the XRandR reader fetches the current screen resources, then a CRTC info reply for each CRTC and an output info reply plus an EDID property for each output. It builds a fresh vector of XOutputFacts from all of that, even when nothing on the server has moved. Those round trips are the cost. Each reply awaited wakes the thread, and most reads come back identical to the one before.

The screen resources reply already carries two stamps. One is timestamp, which moves when a configuration such as a mode is set. The other is config_timestamp, which moves when the server probes or an output is plugged. If both equal what they were at the last full read, the CRTCs, outputs and EDIDs are those read then, and the reader can return the kept facts. The primary output is the exception. It is fetched on every read anyway, so I recompute each kept entry's primary flag from the stored output ids instead of trusting the old value. That means the kept data has to hold the output ids alongside the facts.

Keying on config_timestamp alone would look enough, since that is the stamp the code already passes to its per-CRTC and per-output requests. It is not enough. Setting a mode on a CRTC bumps timestamp, not config_timestamp, so a cache keyed only on the latter would hand back a stale geometry and current mode after a plain mode change. That is the case the new test has to catch.

A few edge cases need care. A read where some output info reply is missing, or where fewer CRTC replies arrive than the CRTC count, must not be kept. Otherwise a hole would persist until the stamps happen to move, so I keep the facts only when every answer came. When the stamps differ, the kept copy is dropped before reading anew, so a failed read later cannot resurrect an outdated one.

The test runs under the virtual display. It first reads twice and checks that size, name, crtcGeometry, primary and edid match entry by entry. That covers the cached path returning the same content. Then it opens its own xcb connection and takes the first output and its CRTC. It creates a 1024×768 mode, adds it to the output and sets it on the CRTC at the CRTC's existing position and rotation. Then it reads with the same reader. It restores the original mode, removes and destroys the test mode and flushes, all before asserting, so a failure does not leave the display altered for later tests. The check asks that some output has crtcGeometry equal to the CRTC's x and y with 1024×768, and a currentMode of width 1024. The replies are malloc'd by xcb, so the test frees them with std::free, and it needs the xcb, randr and cstdlib headers.

The test should also confirm that the set request itself reports success. If the virtual server refuses the mode, the missing mode in the read then points at the setup and not at the reader.